Cancelling or failing an upload or download that has written a large temporary file (a folder archive, an encrypted container or a partial download) stalls the calling thread while the file is deleted, because its storage is freed on that thread. Cleanup should make the file's name disappear at once and keep the caller from waiting for the storage to be released.

Today `TempFileGuard::Arm` keeps only the path, and `Remove` calls `unlink`. By the time the guard fires, the upload's `FileSink` or the archive descriptor passed into `zipFolder` has probably already been closed. That makes the unlink drop the last reference to the file, so the kernel frees its blocks and cached pages inside the call. The download path is worse: it calls `::unlink(save_path)` by hand after the copy fails, with the same cost. Moving the whole unlink to a thread would hide the cost, but the name would then linger. I prefer to keep a duplicate descriptor inside the guard. `Arm` takes the file's fd and dups it with `F_DUPFD_CLOEXEC`. The unlink then only drops the name, and the costly last close moves to a detached thread in `CloseInBackground`. If the thread cannot be created, that function closes on the caller.

Edge cases: an fd of -1, or a failed dup, leaves `held_` invalid, so the guard removes the name alone. A second `Remove` still returns early. For the success path I need a `Disarm` that forgets the path and closes the dup directly, because the file stays. The download code switches to a guard armed right after `OpenTarget`, and both upload call sites pass `archive->get()` or `container->get()` before ownership moves on. Tests should check that the path is gone as soon as `Remove` returns, that `Disarm` leaves the file in place, and that arming with -1 still unlinks.